When the link to the PLC is down, a panel write (a switch press or a value entry) is dropped, but the panel cell keeps showing the new value. A dead link brings no read to correct it, so the screen shows a state the PLC never got. The cell should go back to the PLC's value at once, and the status window should name the write that was not sent.

Today ValueAccess writes the new value into panel memory and queues it for the PLC. The exchange drops a write made while the link is down, and nothing restores the cell. ReplyInbox only lets a panel write drop a pending reply for the same cells of its own station, through Forget. That keeps a stale reply from overwriting a fresh press. It does nothing when the write itself fails, because no reply ever arrives.

So I want each write to record the cells' values before it is stored. ReadCells handles this: a bit goes in the low bit, a wide format takes two cells, and a cell outside the area reads as 0. When the queue accepts the write, the inbox learns of it with its sequence number. That way a discarded write can put its own cells back. The per-station Forget test was built around the old model of dropping replies by area, index and station, and it no longer fits, so I remove it. Two tests should pin the new behaviour: the exchange test and an online-link switch press with a missing port. Each checks that the cell reverts and checks the exact "not sent" message.